The search code and its tests pass frequencies and lengths around as loose numbers. A band is a begin and an end frequency given as two separate doubles, and a run is a length plus a separate unit flag. This makes call sites long and easy to get wrong: the two frequencies can be swapped, or a length can travel without its unit. The band and run-length types now live alongside the other engineering quantities. The search filters, the query record and the search tests should take a band and a run as single values, and every result should stay exactly the same.

Right now `FilterByFrequency` takes `beginFrequency` and `endFrequency` as doubles. `FilterByLoss` takes a `LengthUnit`, a length, the max loss and then the two frequencies again. `SearchCriteria` holds `BeginFrequency`, `EndFrequency`, `Length` and `Units`, plus two helpers, `Feet()` and `Band()`, that rebuild the pairs. `FrequencyBand` and `LengthUnit` are declared in the search header itself. The computation functions elsewhere (`Attenuation`, `InsertionLoss`, `Efficiency`, `AveragePower`, `VswrDeratingFactor`) are also moving to take a band and a run. So the search code should use the same types from the quantities header and stop keeping its own copies.

The cause of the clutter is that a band and a run are each one idea stored as two fields. Six-argument calls like `FilterByLoss(a, meters, 100, 3.3, 800, 1000)` make it easy to misplace a number. I'll include the quantities header and drop the local `LengthUnit` and `FrequencyBand`. The filters will take `FrequencyBand band` and `RunLength run`, and the criteria will hold `Band` and `Length` directly. I could keep the old doubles and just add overloads, but then both forms would live on and the criteria would still carry the duplicated fields. Replacing them outright is cleaner, and the compiler will point out every caller.

The loss arithmetic needs care. Today, meters multiply the per-100-ft attenuation by `kFeetPerMeter`, and then the code takes `attenuation / 100 * length <= maxLoss`. I'll write it as `attenuation * FeetPer(run.Unit) / 100 * run.Value`. That only matches if `FeetPer(Feet)` is 1 and `FeetPer(Meters)` is `kFeetPerMeter`, so I need to check that in the quantities code. The comparison stays `<=`, which keeps the limit inclusive. The unjudged counting, where `FirstReason` is taken on the first `ComputationError`, doesn't change.

There's one default to watch. The old `SearchCriteria::Units` defaulted to feet, and the waveguide-below-cutoff test relied on that by setting only `Length = 100`. With `Length = {100}`, the run's unit must default to feet too, or that test quietly changes meaning. I'll confirm `RunLength`'s default. In the form-reading code, `ReadQuery` sets `Length.Unit` from the radio button, and in part-number mode the parameter now carries a unit instead of a `Feet` bool. The old rule was "anything other than `M` is feet", and I'll keep it by testing `== "M"` for meters. The fuzz harness's `Figures` drops its local `feet` and passes `c.Length` and `c.Band`.

Other callers of `Band()`, `Feet()`, `Units`, `BeginFrequency` or `EndFrequency` probably exist, such as the results page or report code, and they still need a look. The compiler will flag them once the fields are gone.

The tests keep every expected value and just switch to the new argument shapes. The frequency filter still needs the whole band covered: 800–960 and 850–900 pass, while 790–960 and 800–1000 fail, and the catalogue-wide result stays A, B, A. For loss, 100 m passes at 3.3 but not at 3.28 (3.2808 dB), and 100 ft passes at exactly 1.0 but not at 0.999. That pins the unit conversion and the inclusive bound. The unjudged test keeps its count of 2 and its exact first-reason message about VE37-A's 2800 MHz cutoff. The full-search test sets `Band = {824, 960}` and `Length = {100, LengthUnit::Feet}`, and should still find only A.